An inner join where one side is a clinical table such as deal__dbf and the other is a plain table such as KUSURI__DBF does not give correct results, in either table order. Such joins should work with the clinical table on either side. The rows should be every matching pair, and the WHERE clause should apply to the clinical table's fields. The first table's columns should come first. For select *, the result should show the plain table's record number and fields plus all of the clinical table's visible columns, without its internal column.

The join code in joinTables assumes each side looks like a plain table. Side::column starts its search at index 1, skipping a record-number column in front. Clinical rows have no such column, so a lookup there would never find their first field. Each side's visible and hidden columns come from buildFetchList over side.context.fields. A clinical context probably has no usable field descriptors, so its select list and WHERE typing fall apart. Separately, buildColumns drops the join's last column whenever from[1] ends with an internal column and is not a raw name. But the clinical rows already leave "ad" out of select *, so that rule would cut off a real column, nomistring.

I'll mark a side as clinical when its context has visibleColumns set, and start column lookups at 0 for it. For such a side I'll build descriptors from columnTypes rather than forcing it through buildFetchList. Int16 and Int32 become 'I' with widths 2 and 4, and float becomes 'F' 8. Everything else becomes 'C' with the column width, capped at 254. That lets the existing WHERE evaluation test combined rows by type. Visible columns are the ones the statement names for that table, or the first visibleColumns for select *. The rest are hidden so WHERE and ORDER BY can still reach them. In buildColumns I'll only drop the last column if it really is named "ad". Cell 0 of a combined row must carry the first table's record number, which is its row number when that table is clinical; that copy needs checking.

The test should compute the expected pairs independently from deal__dbf and KUSURI__DBF and compare them as multisets in both orders. It should check the headers, with the first table's columns first. For select *, it should check a width of 1 + 5 + 61, no "ad" column, "nomistring" last, and a row count equal to the expected pairs.